An undo run while the run's volume is unmounted finds every original "gone" and closes the record for good, so the run can never be taken back. The undo should refuse instead, keep the record, and succeed once the volume is mounted again. A test has to cover this.

The refusal itself goes in the undo code, both the command line and the dialog path. To test it I need a volume I can take away and bring back with its content. Today TempVolume can create an ext4 loop image, mount it, and remount it with other options. It cannot unmount it and mount it again, and it keeps the image path only as a local in the constructor. So I keep that path in an m_image member, set right after the image path is built.

unmount() calls umount on m_top and clears m_mounted only if that succeeds. mountAgain() mounts the image with "-o loop" back on m_top. Both return false when there is no image (a volume of another kind), and also when the state is already wrong: not mounted for unmount, already mounted for mountAgain. The top folder stays in place while unmounted, so the undo sees it as an empty, unmounted folder, the way a real unmounted volume looks.

The CLI test covers the full cycle. It sorts three files and unmounts the volume. The first undo must exit with status 2 and say "introuvable" and "Rien n'a été annulé". After mountAgain, a second undo must put all three back and restore the exact previous state. The test is skipped when ext4 cannot be mounted.